When the print window's spreadsheet export is told to overwrite an existing file, the old file is deleted before the export starts. If the export then fails, the user has lost the previous spreadsheet and has nothing in its place. The old file should stay untouched until a complete new file is ready, and a failed export should leave the old one exactly as it was, with no half-written file left behind.

Today exportReport runs checkExportFile, which asks whether to overwrite and, as the test still asserts, removes the existing file before the exporter is called. The exporter then writes straight to the final path. So when it reports an error, such as the test's "zkouška", the user sees the error message but the old file is already gone. The cause is the order: the old file is removed first, and only then is the new one written.

I'll set removeOld to false on the check so the file survives the prompt. The export will go to a temporary file beside the target, created in the same folder through temporaryBeside. Only after the exporter succeeds does replaceFile swap it in. Keeping it in the same folder matters, because a rename within one directory is the cheap and reliable swap. Writing somewhere else would turn the final step into a copy across volumes. If no temporary name can be made, the export reports that the file cannot be written. If the exporter fails, the temporary file is removed and the error is shown. If the replace fails, probably because Excel has the target open, the temporary file is removed and the existing lockedWarning is shown.

The test needs updating. It should check that the exporter got exactly one call, still prefixed by the template name, and that the path it got differs from the target but sits in the same directory. It should check that this path no longer exists after the failure, and that the old file still reads "old". The overwrite question and the error text stay as they were.